Profile names and argument values that the launcher's ini file cannot hold in the system encoding are accepted today, and they come back damaged. On Windows the file is written in the ANSI code page. Under code page 1252, a Cyrillic or CJK name, an emoji, or a letter like "Ā" is turned into "?" or a look-alike letter, and nobody is warned. Such text should be refused up front, with a message that names the offending characters. On Linux, where the file is UTF-8, all of it should still be accepted and should come back from a saved file unchanged.

The storable-text checks behind UnstorableNameParts, UnstorableValueParts, NameCanBeStored and ValueCanBeStored look only at line breaks and, for names, at a backslash followed by t. The file itself is written in the system encoding. On Linux that is UTF-8, which holds everything. On Windows it is the ANSI code page, which quietly replaces what it lacks. So a name can pass validation, be saved, and reload as something else. The existing storableText test only round-trips bytes through Written and ParseConfigBytes, so it never goes through the real encoding.

The cause is plain. Validation does not ask the encoding the file actually uses. I probably cannot check just the encoder's error flag, because on Windows Qt 6.4 seems not to report substitution at all, whether "?" or a look-alike. So I plan to encode with QStringConverter::System, decode again, and compare the result with the input. Any mismatch means the text does not survive. I prefer this to hardcoding a character range or a 1252 table: it follows whatever code page the machine has, and on Linux it accepts everything without any special case. To give a useful message I then test each code point on its own. A high/low surrogate pair counts as one character, so "📱" shows up whole. I list each lost character once and name at most eight before adding "...". The wording is "characters that the system's code page cannot hold (…)", and it goes into the same parts list as the other problems.

There are edge cases to keep in mind. "Ā" most likely maps to "A" in 1252 without any error, which is exactly why the decode-and-compare step is needed. Repeated letters must not be listed twice. "абвгдежзий" has ten distinct letters, so it shows the cap. Western European text with "€" and "ÿ" is inside 1252 and must still pass.

The test needs rows for each of these cases, and each row carries what is expected to be lost under 1252. On Windows, the rows only hold when GetACP() returns 1252, which scripts/wine-run.sh sets, so I skip on any other code page instead of guessing. On other systems nothing is expected to be lost. The test pins down the exact parts list and the two boolean functions. For text that is let through, it goes further than storableText: it calls Save on a real file in a QTemporaryDir and reads it back with ParseFile, so the real encoding is exercised.

The main window needs a matching check. Pasting "Телефон" as a profile name under 1252 should bring up the refusal message, show the name dialog again with the same text, and leave the profile count and the saved file unchanged. The same name inside the arguments should be refused too. On Linux the same paste should add the profile and save it. Since that window test also pastes and accepts, I will turn the existing paste-and-accept lambda into a shared helper.